The CardDAV backend keeps its own private copy of the If-Match / If-None-Match check for PUT. It duplicates the CalDAV precondition logic, and the two can drift apart. Contacts and calendar objects should follow one rule: "*" matches any stored object, a tag matches only the one it names, and If-Match on a missing object fails. This matters so that clients see the same 412-style conditional behaviour on both protocols. The CardDAV PUT path also needs tests that pin down content-type and body validation.

Right now PutAddressObject loads the existing contact, takes its UpdatedAt as storedAt, and runs a file-local CheckCondition in the anonymous namespace twice, once for opts.IfMatch with ifMatch true and once for opts.IfNoneMatch with false. That helper computes the tag with dav::caldav::ETagOf, so it already depends on CalDAV's tag format. CalDAV probably needs the same precondition test for its own PUT, and keeping a second copy here invites divergence.

I'll delete the local helper and call dav::caldav::CheckCondition, which means including dav/caldav/events.h. The call sites and arguments stay the same, so behaviour should not change. The function I'm calling must keep the exact semantics: an unset match passes, a wildcard requires stored presence to equal ifMatch, an unparsable tag yields EtagError, a missing object fails only for If-Match, and otherwise tag equality must equal ifMatch. I still need to check that the function in events.h really has that signature, taking a ConditionalMatch, a bool and an optional Time, and that it returns osteltypes::EtagError in the same cases. Moving it to a shared header is better than copying it back into CalDAV, and better than moving CalDAV onto a CardDAV copy. ETagOf already lives there, so the tag format and the check belong together.

Tests should still cover PUT through the handler. MKCOL of a new collection under the home gives 403. Accepted Content-Types, "text/vcard; charset=utf-8" and "Text/VCard", give 201 with Location set to the object path. "text/x-vcard" and an empty type give 400 with their exact messages. An empty body gives 400 and nothing is stored.